Every open or save file dialog the program shows adds a new picture for its list header to the picture cache, so repeated dialogs over a long session keep growing that cache. Every file dialog should show the same header picture for the whole run, so the cache finds it again instead of storing one more per dialog.

RunFileDialog builds a fresh QFileDialog each time and leaves its file list's model as Qt provides it. The header's decoration for column 0 probably comes out as a new QIcon per dialog, with its own cache key, so each dialog leaves another entry in the picture cache. I want the header's decoration role to answer with one icon that lives for the whole run. A proxy model set on the dialog is the narrowest place for that: it sits between the dialog's view and the file system model and can override headerData for DecorationRole without touching anything else. I parent it to the dialog so it is freed with it. The proxy itself is probably a new class in platform; it needs writing and a look at how it builds its one icon.

This fits the wider effort, alongside the shared-icons style installed in main and the top bar that no longer carries its own palette. A test should open the save dialog twice through QtPlatform::saveFileName and read the tree view header's DecorationRole icon each time. It should check that the icon is not an empty QIcon and that both cacheKeys match.